The Symbol and Nazwa required-field checks in the owner-parameters, restaurants and basic-goods save handlers use a separate text-emptiness rule. They should instead treat a field as missing only when its value is null, so all three screens behave the same.

In TParametry::BitBtnZapiszClick, symbolEmpty and nameEmpty come from isEmptyText applied to table.fieldValue("Symbol") and "Nazwa". The restaurant and goods save handlers make the same kind of check. The helper probably also treats blank or whitespace-only strings as empty, so the rule is broader than a plain null test, and it needs an extra include in each window. I want the condition to be the field value's own isNull(). That leaves the control flow around it as it is: the editing check, the already-saved message, and the cancel in the goods window.

Once nothing uses EmptyText.h, I drop its include in all three files. Whether the header itself can go needs a project-wide search. The edge case is a field cleared to an empty string rather than null. It probably passes now, so I need to check what the dataset stores when an edit box is emptied. A test should pin down that a null Symbol or Nazwa blocks the save in each window and that filled values go through.